When the HTML Help control shows no text popup, the dialogs fall back to a tooltip for their "What's this?" help text. That tooltip does not reliably look like a help popup: it may not take the pale yellow background and black text we ask for, its padding is not ours to choose, and the only way to get rid of it is to wait for it to time out. The fallback should look like a proper help popup, with our colours and margins and text wrapped to a sensible width. It should close on a click, a key or a timeout, and only one should be shown at a time.

Today the fallback in ShowHelpPopupWindow calls TooltipPopup. On first use that creates one process-wide tooltip of TOOLTIPS_CLASSW, registers a tracking, absolute-positioned tool on the owner, and sets a maximum tip width of 360 along with PopupBackground and PopupText through TTM_SETTIPBKCOLOR and TTM_SETTIPTEXTCOLOR. It then puts the text in a global string, tracks the tooltip to the requested point, activates it, and starts a 6000 ms timer on the owner window whose callback, HidePopup, deactivates the tool.

I think the trouble comes from leaning on the common control. A tooltip under visual styles probably paints itself from the theme and ignores the colour messages. Its inner margin comes from the control rather than from us. It offers no way to dismiss it by hand. The hide timer also runs on the owner's window under a made-up id, 0x4F52, so it shares the owner's timer space and does nothing useful if the owner goes away first. I could keep fighting the tooltip with TTM_SETMARGIN and by turning off theming for that one window, but that still leaves dismissal to a timer the owner holds. A small window class of our own is less code to reason about, and every look and lifetime rule then lives in one window procedure.

So I am writing a popup window that fills its client area with PopupBackground, draws the text in PopupText with DrawTextW using DT_WORDBREAK and DT_NOPREFIX, and insets the text by a fixed margin. It uses the stock DEFAULT_GUI_FONT. To size it, I measure the text with DT_CALCRECT on the screen DC, in the same font, wrapped at a 360-pixel maximum, which matches the old tip width. I add the margins on both sides and a few pixels for a final glyph's overhang, then let AdjustWindowRectEx account for WS_BORDER. The window is WS_EX_TOPMOST and WS_EX_TOOLWINDOW so it stays on top and out of the taskbar. It is shown with SW_SHOWNOACTIVATE so the dialog keeps focus. The timer now belongs to the popup itself, so a WM_TIMER after 8000 ms simply destroys it. A left or right button click destroys it too, and so does WM_KEYDOWN if the popup ever has the keyboard.

Edge cases need some care. There is at most one popup, so a new request first destroys the existing one. WM_DESTROY clears the global handle only when it matches the window being destroyed, so destroying an old popup cannot wipe out the handle of a newer one. Class registration happens once, inside a static initialiser. If it fails, or if CreateWindowExW fails, we return and show nothing rather than leave a dangling handle. The popup text is copied into a global before measuring, because WM_PAINT reads it later. The popup is owned by the dialog, so it should go away along with its owner.

Other places need to change as well. The commctrl include is no longer needed here. The header comment still describes the fallback as a tooltip used when the control is missing, and it needs rewording: the fallback is our own window, used whenever the control shows no text popup. The UI check that looks for the popup currently enumerates visible windows with the class tooltips_class32. It has to look for the new class name instead, and that name must match the one registered here exactly.

A test should pin down several things. After a text popup is requested without the help file, exactly one visible window of the new class exists near the requested point. A second request replaces the first rather than stacking a new one. A click on the popup closes it, and so does letting the timer run out. I would also check that the text is fully visible inside the margins rather than clipped at the right or bottom edge.